A run writes into folders and files it treats as its own: each problem's folder, its sample folders, the progress log, the transcript and the run summary. Today a symbolic link already sitting at one of those names is followed, so the run's output can land in, or overwrite, whatever the link points at, including a user's unrelated files. The run should own these names: whatever sits at them is replaced by a plain folder or file, and nothing is ever written through a link. An interrupt during a command should also be reported as an interrupt, never as an ordinary error.

Right now run_problem prepares the problem's folder with os.makedirs(folder, exist_ok=True), and HostProblem::enter does the same for the sample folder. makedirs succeeds when a link to a directory already stands at the name, so the folder the run then uses can be somewhere else entirely. The progress log is opened with "w", and the transcript is removed and rewritten inside it. HostRun::end writes the summary with host::replace_files, which so far has no way of saying what to do when something already sits at the destination. Every one of these writes follows whatever link it finds.

The evaluation layer is gaining ev::own_folder, which makes a folder the run's own. If a link or a file stands at the folder's name, it is replaced by a real folder, and every link inside the folder is removed. I route both folder preparations through a small helper, owned, so the rule lives in one place. own_folder throws std::filesystem::filesystem_error. The Python side expects an OSError from a failed makedirs, so the helper catches the exception and calls host::raise_os_error with the errno and the folder. Callers and raised_kind then keep seeing the kind of error they already classify as OS. I thought about an lexists check in Python before makedirs, but that only covers the top folder and misses links planted inside it, such as a transcript or progress.log link. own_folder handles both.

In enter, an empty sample means where_ is the problem folder itself, which run_problem has already owned. I only own the folder when the sample is non-empty. That avoids clearing the problem folder a second time partway through a run. The transcript removal through lexists stays as it is. After own_folder it mostly has a plain file to deal with.

For the summary, replace_files now takes an Existing choice per file. The summary is a name the package owns, so it uses Existing::Replace: a link at that name is swapped for a real file instead of being written through. Other callers are changing too. Proposal files also use Replace, and alternative files use Refuse, which means they must be new. The evaluation header also moves the lock from the old run_lock header to files::FileLock in a common header, so this file drops the run_lock include.

For commands, HostCommand decided whether the failure was an interrupt with e.matches(PyExc_KeyboardInterrupt), while raised_kind relied only on is_ordinary. I switch both to host::is_interrupt from the new interrupts header, so the two answers always agree. raised_kind now returns NotOrdinary for an interrupt before it tries the OSError or ValueError mapping. An interrupt should never be reported as a file or value error. is_interrupt probably covers more than KeyboardInterrupt, and that still needs a look.

Tests should cover these cases. A problem folder that is a link to another directory ends up a real folder, and the link's target is untouched. A link inside the folder named like the progress log or transcript is removed rather than written through. A sample folder that is a link gets the same treatment. A summary file that is a link becomes a plain file, and the link's target keeps its content. When own_folder fails, the error reaches Python as an OSError naming the folder. An interrupt raised by a step is reported with the interrupted flag set and a NotOrdinary kind.